Several single-statement `for` loops and `if` bodies in the shared test helpers have no braces. That goes against the project's style of bracing every control-statement body, and the same pattern turns up in many other test and GUI sources. A line added later under one of these bodies can quietly fall outside it. I want every such body in this file wrapped in braces, in line with the sweep going on in the neighbouring files. Behaviour must stay exactly the same: same noise, same echo grouping, same refusal countdown, same rendering.

This file holds bench helpers. `Bruit` fills a vector with seeded uniform noise. `Echos` groups samples above a threshold into echoes and closes a group through the `ferme` lambda when the gap goes over `ecart`. `Refuse` counts down `Refus` to make one allocation fail and bumps `Refusees`. `BancBus` sets up an effect, calls `ChgtFreq` only when the rate differs from 44100, and renders whole blocks of N in `Rendu`. Each of these has at least one `for` or `if` whose body is a single statement with no braces. `Echos` has two guards back to back, a `continue` and a conditional `ferme()`. Those are exactly where an unbraced body invites a mistake.

I'm adding braces around each existing body and nothing else. I won't fold guards together or rewrite loops into algorithms. Restructuring would mix style with logic, and the other files in this sweep only add braces. Conditions, bounds and order stay identical. The `i + N <= x.size()` bound in `Rendu` keeps skipping a partial final block. The `Refus < 0` early return and the post-decrement comparison in `Refuse` stay as they are. The `dernier >= 0` checks in `Echos` and `ferme` also stay. I need to be careful that each closing brace lands right after its one statement. In `ferme` in particular, `somme = moment = 0.0` and `dernier = -1` must remain outside the `if`, so the accumulators reset every time.

No new test is needed, because semantics don't change. The existing suites that use these helpers, such as the phaser and allocation-failure tests, should pass unchanged, and that is the check. It would also be worth running the style check or formatter, if the project has one, to confirm no unbraced bodies remain here or in the other files.